Closing the invoice editor by the title bar or Escape throws away unsaved edits without any warning. For example, if a user changes the amount, customer, date or one of the text boxes and then closes the window, the changes are gone. The editor should ask whether to save the changes to that invoice, or to the new invoice if it has no number yet. Yes saves and closes, No discards and closes, and Cancel keeps the editor open. An invoice that was only viewed should close without a prompt.

Today frmInvoice falls through to QDialog's default reject. A title-bar close or Escape reaches Form_Unload, which just closes EditorWorkRecordset and EditorBillingRecordset and drops whatever was typed. Nothing records what the screen looked like when it was loaded or last stored, so the dialog has no way to tell a looked-at invoice from an edited one. I'll take a snapshot of the visible fields: the company combo text, the date as an ISO string, and FieldText for boxes 2 and 3. I mark it at the end of Form_Load and again after StoreInvoice reloads the boxes. Comparing the displayed values is simpler than asking the recordset about its edit state. It also avoids false prompts from code that writes the boxes programmatically during load, such as default terms and the VAT display, because the mark comes after those writes.

I'll override reject so it runs only when the dialog isn't already unloaded_ and the snapshot has changed. Before prompting there is one edge to handle: if the amount box still has focus, its editingFinished hasn't fired yet. I'll call txtFields_Validate(2) first so the value that gets saved matches what leaving the box would produce. The wording uses InvoiceNumber: "invoice N", or "the new invoice" when the number is zero. The shared SaveChangesBeforeClosing helper with SaveInvoice as the save action gives Yes, No and Cancel the same behaviour as other forms. If it returns false I return without closing. The existing done(int) override still needs a look to make sure it doesn't prompt a second time.

The test should open a stored invoice, type an amount, and close it. It should check that the prompt text reads "Save the changes to invoice N?". Then it should check visibility and the stored amount for each answer: Yes stores the new amount, No keeps the old one, and Cancel leaves the editor open. An untouched invoice should close silently.